This prototype fuzz harness carries its own copy of two pieces of setup: a log handler that silences everything except errors, and code that creates a temporary home directory under /tmp. Other fuzz harnesses probably need the same pieces. The harness should take both from shared fuzz support code, so its behaviour stays the same and the setup is kept in one place instead of being copied.

Today the harness defines QuietLog in its anonymous namespace. QuietLog derives from nLogHandler, drops Print and Message, and sends Error to stderr with vfprintf. The Game constructor builds the scratch home itself. It fills a "/tmp/prototypefuzzXXXXXX" buffer, calls mkdtemp, aborts if that fails, and appends a slash. That is why the file includes nloghandler.h and unistd.h. I'm moving both pieces into a shared fuzzscratch.h. The constructor will call MakeScratchDir("prototypefuzz") and still append the "/" itself, because the home assign needs the trailing slash.

The member `log` is still passed to SetLogHandler. So the quiet handler must come from the new header, under the name this file expects, and I still need to check that the member's declared type resolves once the local class is gone. The shared helper must keep the abort-on-failure behaviour. A fuzzer that runs with no usable home would give misleading results. Once QuietLog and mkdtemp leave this file, nothing here needs nloghandler.h or unistd.h, so I drop both includes. Testing is a smoke run of the fuzzer. I check that it starts, that the directory is created under the prototypefuzz prefix, and that only error lines reach stderr.